Tests have no way to make a record file write fail, so the error paths behind saving settings and creating files together go unexercised. A test should be able to refuse a write at opening, writing or replacing the file, and the refusal should surface the way a real file-system failure would.

Today RecordFile keeps only its path and error. Each call opens the file, writes through saveWhole, which uses QSaveFile to open, write and commit, and closes it again. create() opens with NewOnly. Nothing can stand in the way of these steps short of a real unwritable folder, which tests cannot set up reliably. The platform is gaining a file-faults object that answers, per step and path, with a refusal reason. I want RecordFile to hold a pointer to it and ask before each step. A refused step should then produce the same "Impossibile scrivere/salvare" message, with the reason given.

The pointer defaults to null, so existing constructions keep working unchanged. Only the writers that tests need to reach, such as salvaImpostazioni, pass &ctx.sys.fileFaults. I forward-declare FileFaults in the header rather than include it. If the refusal comes at the rename step, nothing is committed, and the temporary file should go away along with the QSaveFile. A test should check that refusing each step leaves the old content intact and returns the reason as the error.